The 95 % interval printed beside each hit rate in the back-test summary uses the Wilson score formula, a normal approximation. For straight hits, which come about once in a thousand or ten thousand draws, the hit counts are tiny, and such approximations claim more certainty than the data supports. The summary should instead give the exact binomial (Clopper-Pearson) interval, where each end leaves 2.5 % of chance beyond it. It should keep today's edges: no draws gives no interval, no hits starts at 0, and every draw a hit ends at 1. The expected summary text in the tests should change to match.

Today `HitRateInterval` clamps hits/draws to p and applies the Wilson formula with the 97.5 % normal quantile. It forces the low end to 0 when there are no hits and the high end to 1 when every draw hits. An exact interval needs the binomial tail, which is the regularized incomplete beta function: P(X ≥ k) for n tries at rate p equals I_p(k, n − k + 1). The statistics code already has `RegularizedUpperGamma` for chi-square p-values, so the incomplete beta belongs next to it.

For the beta I plan to use the standard continued fraction, evaluated with the modified Lentz method. It converges fast only for x < (a+1)/(a+b+2). Above that point I use the symmetry I_x(a,b) = 1 − I_{1−x}(b,a). The shared factor x^a(1−x)^b/B(a,b) is built in log space with lgamma and log1p, so cases like a = 1, b = 3000 do not overflow. Non-positive a or b, or x outside [0,1], returns NaN. x = 0 and x = 1 return 0 and 1 exactly, and results are clamped to [0,1].

I_p rises with p, so I find each interval end by bisection on [0,1] rather than through a Newton inverse: it is simple and cannot diverge. The low end solves I_p(k, n−k+1) = 0.025 and the high end solves I_p(k+1, n−k) = 0.975. Hits of 0 and of n are special-cased to exact 0 and 1, since the beta parameters there would be zero.

The beta tests should check closed forms: I_x(1,b) = 1 − (1−x)^b, I_x(a,1) = x^a, symmetric cases at x = 0.5, and the endpoints. They should also compare against binomial tails summed term by term, for several n and x. The interval tests need high-precision reference values, including 2 of 8304, plus the closed forms for no hits, every hit and one hit. The header comment and the expected back-test summary strings also change.